Today the only way to learn whether a RAW file can be opened is to call load_raw, which unpacks and develops the whole image. I want a cheap check that identifies the file and validates its declared sizes, failing exactly as loading would. That lets callers reject bad files early without the cost of a full decode.

load_raw opens the file through SourceFile and SourceStream. It runs the identification step, where the checking program probably goes first through check_parse_survives with the file size and the cancel token. Then LibRaw's open_datastream parses the header, and only after that does the expensive unpack and development happen. A caller that just wants to know whether the file is usable has to pay for all of it. The fix is a separate function that repeats only that first step: identify, rethrow any read error, map a failing code through fail, and run check_declared_size on both raw_width/raw_height and width/height.

I am not adding a flag to load_raw because a void function keeps the header-only path simple. The tradeoff is that the first step now exists in two places, and it still needs a look whether load_raw's opening can share this code so the two can't drift apart. An empty file should throw ValueError with EMPTY_FILE before LibRaw sees it. The data-error handler is installed the same way as in load_raw. Tests should pin down several cases: the empty-file message, a rejected oversized declared dimension, cancellation during the survival check, and a valid file passing without a full decode.